Today the PIT/ZG, SSE-R, SSE/A and SSE-R/A forms are not calculated. They only take exchange handling, so derived fields stay empty. Those fields include the country code, totals, zone deductions, sheet numbering and the taxpayer header. This breaks returns that report foreign income or special economic zone relief.

In the dispatch table, kPitZG, kSseR, kSseA and kSseRA point at ExchangeOnlyForNow. kPit28A also points there, while kNip1 and kNip3 use CalculateExchangeOnly. Nothing form-specific runs for these four, so computed fields are never filled in. I plan to give each form its own calculator, CalculatePitZG, CalculateSseR, CalculateSseA and CalculateSseRA, declared next to the other Calculate* functions and implemented together in one new zones source file. I am not folding them into the existing PIT-36 calculator, because each sheet has its own layout, and one function per form keeps the dispatch table uniform. kPit28A stays on ExchangeOnlyForNow for now.

The edge cases are a country picked by name that must produce its code, and an SSE-R amount that must override the percentage field. There can also be repeated SSE/A sheets under one SSE-R, and those need sequential numbering. A CLI test should build a PIT-36 with PIT/ZG, an SSE-R, two SSE/A and one SSE-R/A, check these derived values and the parent counters, and confirm a recalc changes nothing.